When a user picks a product for a movement row and another user deletes that product before the row is saved, the editor says "You must select a product". That reads as if the user left the field empty, which is confusing and wrong. The editor should instead say that another user deleted this product meanwhile, put the focus on the product field so a different one can be chosen, and write nothing. This applies both to a new row and to a stored row being changed. An empty product choice should keep its current message.

Today the movement editor already separates two cases. A product read that fails is a database failure and is reported as one, with the busy text when another user holds the product. A product read that returns no row falls back to the same refusal as an empty choice: IDS_MOV_SELECT_PRODUCT, with the field set to RowField::Product. The existing tests pin this down. The refused-rows table expects "You must select a product" for the id it + 100, and the failed-read test expects LoadString(IDS_MOV_SELECT_PRODUCT) for that missing product.

The cause is that the editor treats "no product id" and "an id that no longer matches a row" as one case. Id 0 really does mean the user chose nothing. A non-zero id can only come from a list the user picked from, so if that row is missing, someone else deleted it after the list was loaded. Telling that user to select a product is misleading. I want the not-found branch of the product read to refuse with IDS_ITEM_GONE ("Another user deleted this product meanwhile"). The field stays RowField::Product, so the product field still takes the focus. The id 0 check stays as it is, so the {0, "1", "10"} row and the reader-mode row still expect the select-a-product message.

I could also try to stop this case earlier, for example by refreshing the product list or locking the product when it is chosen. That changes how the list behaves and holds locks the user never asked for. The simpler fix is to tell the truth at the moment the read finds nothing. That read is where the editor learns the product is gone anyway, and it fits the wider effort of telling "gone" apart from "failed" and from "nothing chosen". The surrounding parties and printouts seem to be getting the same distinction.

The edge cases are new rows versus stored rows, and the engine. insertRow and saveRow probably both go through the product read, but I should check that saveRow reaches the same not-found branch and does not take a path of its own. If it does, it needs the same message. For a stored row, the refusal must leave the stored row exactly as it was. Its IDArticolo and Qt must stay put, and righe must not gain an entry. On SQLite the file's write lock keeps any other writer out while the editor's transaction is open. So the test has to commit, let the other connection delete, and then start the transaction again. On a server engine the delete can happen inside the open transaction.

Besides the editor's not-found branch, the comment on the failed-read test should now say that a product that is not there is told gone, instead of asking the user to choose one. I should also check that IDS_ITEM_GONE exists in the string table with that text. The refused-rows expectation and the failed-read expectation move to the new message.

The new test creates Bolt and Nut and commits them. It stores one row with Bolt and then deletes Nut from another connection. It confirms through CountApart that only one product is left. Then it tries a new row with Nut and a save of the stored row to Nut. For each case it checks the outcome is Refused, the field is Product, and the only message is IDS_ITEM_GONE. Afterwards righe holds only the stored id, SottoMovimenti has a single row, and that row still has Bolt with Qt 1. This shows nothing was written and the stored row kept its own product.